The editor duplicates knowledge that already lives elsewhere. The custom theme's fallback colours are written out in the editor as a separate table of hex strings, even though the custom theme menu's colour set defines the same defaults, so the two can drift apart and a fresh install could show a different custom theme from the one the menu offers. The layout code also carries a hand-made rectangle-shrinking helper that repeats what the framework already provides. Each default should be defined once and each operation written once, with no visible change to layout or colours.

Right now `updateCustomTheme` reads four colours from the user settings, using the keys in `QV::CustomThemeMenu::preferenceKeys`. When a key is missing it falls back to a file-local `customColourDefaults` array of hex strings. It copies the results into a temporary array, then into the last entry of `processorRef.themes`, and then a third time into a freshly built `QV::CustomThemeMenu::ColourSet` that it returns. The fallbacks are tied to the theme's fields only by a comment saying the order is background, text, dimmed, accent. Nothing in the code enforces that they match the colour set the menu works with.

I want the defaults to come from `ColourSet` itself. I'll default-construct the set first, point at its four fields in that same order, and for each one use the field's current value, via `toString()`, as the fallback for `settings->getValue`. Then one object holds the colours, is copied into the custom theme, and is returned, and the extra copies go away. Before I remove the table I need to check that `ColourSet` really has default member initializers and that they are black, white, a dark grey and a mid grey as the table had them. If the fields default to a transparent or zero colour, a first launch would silently give an invisible theme. Whether the values match exactly is a choice I should make on purpose and not find out by accident.

On format: `Colour::toString` writes up to eight hex digits with alpha first, and `fromString` reads hex in either case. So a default that goes through a string and back should come out the same colour. Stored preferences are read exactly as before. The index order of `preferenceKeys` still has to match the field order, as it did before.

The `reducedBy` helper moves the origin by dx and dy and shrinks width and height by twice that, clamped at zero. As far as I recall, JUCE's `Rectangle::reduced (dx, dy)` does the same thing, including the clamp, so I'll use it in the four places in `resized()`: the bottom strip, each band column in `cutColumn`, the spectrum area, and the remaining layout area before the top bar. I'll confirm the clamping in the JUCE version this project builds against, because very small editor sizes are exactly where a difference would show.

Removing both items leaves the anonymous namespace with just the `divided` and `multiplied` helpers. I should make sure nothing else in the file still refers to the removed names. Separately, the preferences manager's recovery of an unreadable user file can stop deleting the older ".unreadable" copy first. The reason is that `moveFileTo` replaces an existing target, so the extra delete only adds another way to fail. That is the same kind of cleanup: don't redo what the library already does.

A test should check that with empty settings the returned set and the custom theme both equal a default-constructed `ColourSet`. It should also check that stored colours still win over the defaults, field by field. For layout, the bounds of the band panels, spectrum analyzer and top bar should be compared against the previous values at a normal size and at a tiny size where the reductions would go below zero, so the clamped zero widths and heights are pinned down.